The bad-input test suite exercises the VST3 parameter queues and the editor descriptions, but it leaves three gaps. It never checks that the VST2 entry point rejects parameter values that are not numbers and clamps out-of-range ones. It never checks that a program-select value above one is held at one. It never checks that an editor description whose attribute values have the wrong shape still produces views that can actually be drawn. These tests are wanted so that a host or a damaged .uidesc cannot push NaN, infinity or garbage geometry into the plugin or the GUI without being caught.

Right now the parameterised queue test only sends NaN to the program selector, through the "ProgramNaN" case. Other parameters get out-of-range cases, such as "SoloAboveOne" with 7.0 expected to land at 1.0. I'm adding "ProgramAboveOne" with the same shape. That way the program parameter gets the same clamping check as the rest, and a program-change path that skips the clamp would show up.

The VST2 side has no bad-input coverage at all. I'll resolve "VSTPluginMain" from the loaded module and call it with a minimal host callback. The callback only answers audioMasterVersion with kVstVersionNumber and returns zero for everything else, which should be enough for the plugin to build its AEffect. I'll assert the effect exists and has parameters. Then I run a small table through parameter 0:
- 0.25 is stored as sent.
- NaN, +inf and -inf must be ignored, so the value stays at 0.25 from the step before.
- 1.5 is clamped to 1.0.
- -0.5 is clamped to 0.0.

The order of the table matters, because the ignored cases rely on the 0.25 being set first. I'll use exact float equality, since these values are representable and a clamp should hit them exactly. I'll put the sent value in each failure message.

For out-of-range indices I'll call setParameter with -1 and with numParams, and expect getParameter(numParams) to return 0. After that the test has to close the effect through effClose, or the instance leaks. The test pulls in the VST2 ABI header for these types and opcodes.

The editor test builds one template packed with malformed attributes:
- colours that are not valid hex,
- a control tag whose value is not a number,
- a font size of "nan",
- origins and sizes with 1e999, NaN, negative values and 1e300,
- a negative image count and a zero image height,
- NaN and infinite value ranges,
- a missing bitmap,
- an unknown text alignment and an unknown font,
- extreme radii and line widths.

Parsing has to succeed. The tag "t" must not be registered, so getTagForName returns -1. createView must still return a view.

Creating a view isn't enough, though. The real risk is what the draw code does with the stored garbage: dividing by a zero image height, or looping over a NaN-sized rectangle. So the test draws the whole view into a 64 by 64 cairo image surface through a CDrawContext. That needs the draw-context and cairo headers. I scope the context so it is destroyed before the cairo objects, and I release the view with forget().

I'm deliberately not asserting pixel output. The contract is only that nothing crashes, hangs or trips a sanitiser, and exact pixels would tie the test to rendering details. I'm also not splitting this into one test per attribute. A single template that mixes every class matches how a broken description would really arrive, and it keeps the suite small. Splitting would be nicer for diagnosis, but the sanitiser stack trace already points at the offending view.

These tests may fail at first, for example if setParameter stores NaN as-is, or if the VST2 path clamps nothing. If so, the VST2 wrapper and the view factories probably need fixes alongside the tests; I'll check that when I run them. Separately, the fuzz helper processFiniteBlock is being moved onto the instance's own setupProcessing call and no longer toggles processing on and off. That is consistent with leaving the scope worker to the stress tests, but it doesn't affect these tests.